Form_Activate on child windows inside the main MDI window seems to fire too often. It should run when a window is first shown and each time the user switches to it from another child window. It should not run again when the MDI area hands back the same window after the main window loses and regains focus. Code in Form_Activate that refreshes data or moves focus otherwise runs when nothing has actually changed.

Child windows are hosted in the main window's QMdiArea through Ventanas::Alojar and brought forward with Ventanas::Mostrar. Form_Activate probably fires from the area's activation notification, which presumably reaches the window every time the area reports a subwindow as active. Focus leaving and returning to the main window produces this sequence: the active subwindow goes to null, then back to the same frame. The window ends up activated again without any real change of window. I want the hook to fire only when the newly active window is different from the last one that actually received it. That means remembering that last window and ignoring the null transition instead of clearing the record. Using a guarded pointer for the record probably avoids comparing against a window that has since been deleted.

The test should pin down the counting. It uses a subclass of VentanaLlamada that overrides Form_Activate to increment a counter, and hosts two instances. Showing a gives 1 and showing b gives 1. Returning to a gives 2. Then it calls setActiveSubWindow(nullptr) followed by setActiveSubWindow on a's frame, and a must stay at 2 while b stays at 1. The existing tests still need to pass to confirm that first activations are unaffected.